The local content updater paces its validate, scan and removal steps in two ways: through the host's deferred calls when the player core is present, and through its own window timers otherwise. That gives two timing behaviours and extra cancellation bookkeeping for the deferred path. The updater should pace its work with one mechanism, its own window timers, whether or not a player core exists.

Right now `Schedule` asks `GetLocalContentHost()` to `ScheduleCall` on the window. It falls back to `SetTimer` only when there is no host or the host returns false, and `CCoreLibraryLink` returns false only when `PeekPlayerCore()` is null. A deferred call repeats until it is cancelled, so `OnTimer` has to call `CancelCall` for the fired id besides `KillTimer`, and the destructor has to cancel all three ids. The interface comment puts these calls between the player's messages, and the updater's behaviour then depends on whether a core happens to exist. I'd rather have a single path. `Schedule` becomes a plain `SetTimer` guarded by `window_`. `OnTimer` keeps its `KillTimer`, so each step still schedules the next one itself, and the destructor drops the cancel loop but still unregisters and drains the notices the shell posted.

The `ScheduleCall`/`CancelCall` virtuals on `ILocalContentHost` and the overrides in `CCoreLibraryLink` go as well. The interface comment says "the updaters", so any other updater calling them needs a look. So does whether `CPlayerCore::ScheduleCall` and `CancelScheduledCall` still have other users. A test should check that a step fires once per `Schedule` and does not repeat. It should also check that a busy library or a held button reschedules after `kPausedDelayMs`, and that with or without a player core the timing is the same.